When a user runs a query in the SQL editor that changes data inside it, the editor treats it as an ordinary result-set query. An example is "with x as (insert ... returning id) select * from x". Such a query should be run and asked about the same way as the insert, update, delete or merge it holds, inside or outside the user's transaction, and never opened as a read-only result. The decision about whether a query can be paged on the server should come from the same reading of the text, so the two judgments cannot disagree.

Today TStatementRules::PagesOnServer does its own word scan. It refuses any text with a backslash. It splits the rest with TStatementText::Words and requires the first word to begin a query: select or with, and values or table on PostgreSQL. It then rejects the text if a later word is insert, update, delete, merge, into or lock, a semicolon that is not last, or "for" followed by update, share, no or key. That scan answers only "can this be paged". Nothing answers "does this change data". So TStatementRunner::Run sends every text that OpensResultSet accepts down the query path, including a WITH that wraps an insert.

I want a single reader of the statement, TStatementReach, built from the text and the server's syntax. PagesOnServer becomes PlainQuery() on it, and a new TStatementRules::ChangesData becomes ChangesData() on it. I don't want a second hand-rolled word list beside the first. Two lists would drift, and a richer reader is also wanted elsewhere to find the names a query reads. The local helpers IsAnyOf, BeginsQuery and BreaksPlainQuery go away. The include moves from childwin/TStatementText.h to core/client/TStatementReach.h. I still need to check that PlainQuery keeps the backslash refusal and the locking-clause and second-statement rules the header comment promises.

Run then has to skip the result-set path when ChangesData is true, so the statement goes through the ordinary statement flow with its question and commit. Tests should cover a data-modifying CTE on PostgreSQL, both inside and outside the user's transaction. They should also confirm that a plain select still pages and that select ... for update still does not.